The font generator tool describes each face it bakes with a struct whose name ends in "Spec", and every parameter and loop variable that holds one is called `spec`. The word is vague and clashes with how "spec" is used for other things in the project. The AIFF test fixtures have the same problem. Each of these structs should carry a name that says what it actually is, here the source font file and the size a face is rasterised from. Readers should not have to guess what a "spec" means in each place. Behaviour must stay exactly the same.

Today the font generator declares a small struct holding the face name, the TrueType file name and a pixel height measured from ascent to descent. A constant table `FACES` lists three entries of that struct. `writeFace` takes one entry by const reference as `spec`. It reads `spec.trueTypeFile` from the font folder, opens it with `spec.pixelHeight`, and at the end writes the PNG atlas and `.vfnt` file under `outFolder / "Fonts" / spec.face`. `main` loops over `FACES` with a variable also named `spec`. Nothing is wrong functionally. The problem is only the naming: "Spec" says nothing about the role of the data, and the same suffix is used loosely elsewhere, for example in the AIFF test writer.

The struct really describes where a face comes from: a source file and the height to rasterise it at. So I'll call it `SFaceSource`. The struct keeps its `S` prefix, and the variable becomes `face`. I considered `SFaceDesc` or keeping `spec` only for the variable. But a half rename leaves the mismatch in place, and "desc" is as vague as "spec". The cost of `face` as the variable name is that the output path now reads `face.face`. That is slightly awkward, but I would rather not rename the field in the same step, because the field name matches the face identifier the runtime looks up.

The rename is mechanical. It covers the struct, the `FACES` element type, the `writeFace` signature and every member access inside it, including both error messages, plus the loop in `main`. Everything sits in an anonymous namespace or is local, so nothing outside this translation unit should depend on the old name. I'll still grep the project to be sure. Alongside this, the AIFF test fixture struct becomes `SAiffLayout`, with its `spec` parameters and locals renamed to `layout`. The test that builds one with designated initialisers needs its local renamed too.

No behaviour changes. The error text, the output paths and the loop's early return on failure all stay as they are. No new test is needed. The existing AIFF decoder tests should still compile and pass, and running the generator should produce byte-identical font atlases and `.vfnt` files for all three faces.